Only the aliens conversation is registered with the conversation system today. The other talks, with Gowddeln, the ship crew, the ship partner and the ship computer, never start, and dialog lines gated on the "ALWAYSPLAYED" condition have nothing to look up. Separately, a brush-off line that jumps to a topic step can keep moving on every frame it shows, so the talk never ends. All four conversations should run, that condition should resolve, and brush-offs should wait once and then finish.

At present RegisterConversationTrees resets the blocks and conditions, then registers only AliensConversation under aliensConversationId, plus the five DLG117 conditions. The new conversation functions and their id words probably live in a words header for conversation trees, so I include it and register each block against its id the same way the aliens one is done. I also register the "ALWAYSPLAYED" condition against an alwaysPlayed word. The game-hooks file also has to hand shipPartnerConversationId and activeCharacter to runtimeHooks, which the runtime probably uses to treat the partner talk specially.

The brush-off bug is in RunBrushOff. It sets dialoguePosition to 7000, begins section 7000, speaks the line, and then calls WaitForSpokenText whenever GotoTopicStep(*topicWord) returns true. The topic word keeps its value from frame to frame, so that test passes on every frame the line is on screen. Each pass restarts the wait and moves the step again, and the talk never reaches its end. I could clear the topic word after the first jump, but other code may read that value, so I leave it alone. Instead I start the wait only when dialogWaiting is zero, which means it happens once. The first frame must still trigger the wait, because dialogWaiting should be zero then. A test should drive a brush-off through the conversation driver and check that the line finishes and the conversation returns to its menu or closes. It should also check that each newly registered conversation can be started.